The hash worker takes plain pointers to the bytes it is given. A caller therefore has to keep each block alive and copy the data around until hashing finishes. Hashing should work on the pooled blocks that already hold the downloaded data, including data that starts part-way into a block, so nothing is copied again.

Right now the test feeds `digest.add(bytes.data() + at, b)` a raw pointer into one flat buffer. That only works because nothing here is asynchronous with respect to the buffer's lifetime. In the real path the data arrives in pooled blocks. A resumed attempt's first block may carry its payload a little way in. So the digest should accept a `qz::SharedBlock` together with an offset and a length, and keep a reference to it until the worker has hashed it. The alternative is to keep the pointer API and make callers hold blocks. That pushes lifetime bookkeeping onto every caller, and it probably gets wrong the case where the worker lags.

The test has to change to match. It takes each block from a `qz::BlockPool` sized `4 << 20`, asking for `b + 3` bytes. It copies the payload in at offset 3 and passes offset 3 and length `b` to `add`. That way a nonzero start offset is exercised in every mix, including the catch-up case, and the digest must still match file order. Blocks of every size in the mixes must fit in the pool, and that still needs checking. The `add` signature and the HashWorker internals change elsewhere.